Tests that need to read back a whole file, such as the saved game record, each carry their own private copy of a small read-the-file helper. The shared test support should offer one way to read a file's full contents, so that tests stop duplicating it and stay consistent.

Today the shared test header offers a temporary folder class, PastaTemporaria, with a way to write a file into it but none to read one back. So a test file, the one checking the game's record, defines its own anonymous-namespace conteudo that opens a path in binary, streams rdbuf into an ostringstream and returns the string. That should live beside the writer. I'll add a free inline function that takes any path, because some tests build paths that are not obviously rooted in the folder. I'll also add a member ler on the folder that joins the name onto caminho_, mirroring escrever but taking a filesystem path so subfolders like .estado/forca work.

Reading stays binary and byte-exact. A missing or unreadable file should simply yield an empty string rather than throw, matching the old helper. Since the function lives in a header, it has to be inline, and the header needs to include sstream. The record tests then drop their local copy and call the shared one. Any other test files that carry a similar copy still need a look.